Package authors can only give a desktop entry a single program with no extra arguments. Context-menu entries that need a program run with fixed options, a submenu of several commands of one program, or a file-manager menu that groups other actions cannot be written. Desktop entries built from a package should carry the program's arguments, the named submenu actions, and menu files, so richer right-click integrations can install.

Today BuildEntry turns a run entry into an exec holding only the expanded program, and handles the open, URL and uninstall kinds; there is no menu kind, and the PackageEntry now carries arguments, a list of named actions and, for menus, an items string. For a run entry I extend exec with the entry's arguments after the program. For each action I start a fresh command from the program alone, not from the full exec, so the first run's arguments do not leak into the other actions, then append that action's own arguments and store the expanded name. A menu entry just copies its items into menuItems; it has no exec. Argument words are not expanded, unlike the program and names, which I should probably keep in mind.

Action names are expanded text that lands in the file, so they must pass IsRepresentable like the other texts; the action commands are not checked the way the main exec is, though they start with the same program. The writer side also has to emit actions and menu items, and the system entry writer has to accept menu entries next to run entries. Tests should pin down argument order, per-action commands starting from the bare program, and rejection of an unrepresentable action name.